The C++ sources do not follow one formatting style. In this file and others, some `if` and `for` statements put their body on the same line and some on the next. Some initializer lists and aligned comments are laid out by hand, and some continuation lines are indented by one column too many. We want the whole codebase normalised to one consistent, tool-enforceable format, so diffs stay about behaviour and reviewers stop arguing over layout. No behaviour should change.

Today `ColourText` returns early with the body on the same line as each `if`. The `for` loops that fill `zahl` in `ViewJson` and `pairs` in `StatistikJson` are written the same way. The brace-initialised JSON object in `ViewJson` lists one key/value pair per line. In the other files the pattern repeats: single-line `if` bodies in the settings store, CLI platform and test helpers, and trailing comments on the date-format declarations that are padded to a column further right than needed.

I'd rather apply one formatter configuration across the tree than hand-edit files. Hand-editing can't be kept up, and the formatter can be checked later. Its rules decide the outcome. Controlled statements go on their own line, and comment alignment is tightened. Bracketed lists are packed up to the column limit, so the `ViewJson` initializer becomes two pairs per line. The `performanceCounter` return expression that now fits is joined onto one line. These edits touch whitespace and line breaks only. Tokens, string literals such as "window" and "#%06x", and the 1..8 loop bounds must stay exactly as they are. The existing tests are the check: the CLI JSON and text output must come out unchanged after reformatting.